Today an overlay's look is a yes/no "tint" flag. Each setting is also kept twice in the controller, once for Codex and once for ChatGPT, with separate setters. I want the look to be a named style, either a top bar or a border. I want each mode's appearance to be set through one per-mode setting, so adding a style or a mode no longer means copying fields.

Right now ColorLayer keeps a bool tint_ that defaults to true. draw() strokes a border when tint_ is false and otherwise paints the top bar. OverlayController holds parallel fields for each setting: tint_/gptTint_, strength_/gptStrength_, the colours, the border widths and the enabled flags. present() and topBarStyle() choose between them with a gpt ternary. A bool can't grow a third look. The duplicated fields also mean every new per-mode setting needs its own pair of setters.

I'll replace the bool with an OverlayStyle enum that has topBar and border values, and give the layer setStyle() in place of setTint(). draw() will take the border path exactly when the style is border. The default is topBar, which matches the old tint_ = true, so existing rendering shouldn't change. In the controller I'll keep a per-mode ModeAppearance table indexed by WindowMode and expose a single setAppearance(mode, member, value). An unknown mode shows no overlay. For placement and fading it still follows Codex's style, as it did before.

Every caller of the old setters has to move over: the layer tests, the corner self-test, the demo binary, the soak and benchmark code, and the menu and controller tests. The tests should pin down three things. The redraw request should still fire only when the style actually changes. Both styles should stay inside the visible regions and the rounded corners. Observers should still hear from setAppearance even when the value is unchanged.